When the connections page of the data window is shown, the side panels left over from other pages (preferences, subject colours, session info) stay visible beside it. Also, the connection panel's flexible arrangements keep going from wherever an earlier enumeration stopped. Showing the connections page should clear the other side panels and restart the arrangements from the first one.

TabConexShow currently updates the menus, hides unused line columns and loads the connection lines. It never touches the panels docked in the main window's PanelInfo. So whatever another page left there stays on screen. It also never resets FlexibleArrangementCounters, which is the odometer the connection panel steps through on request. Per its header, an enumeration only starts over when every entry is zeroed, and only one runs at a time. A stale counter therefore makes the panel continue mid-sequence, or report that it has ended, for a different connection. The fix is to call HideSidePanels, passing FormDistriConex() as the panel to keep, and to fill the counters with 0 on entry. I pass the exception rather than hide everything and re-show the connection panel, to avoid a flicker. The counter array is now sized by MaxFlexibleRows instead of 10, so fill(0) is the right call whatever that size is, and it covers the unused entry 0 too.

This depends on the side-panel code that is being consolidated alongside this. TMarcoSoluc now delegates to MainForm->HideInfoPanels, and TFormDistriConex gets registered in the form catalogue. The early return when the page cannot be shown means nothing changes in that case. A test should open the connections page after the teachers page and check two things: the preference editor is hidden, and the first arrangement request yields the first valid layout. It should also switch away and back and confirm the enumeration restarts.